The verify-catalog header, its source and the verification tests are not laid out the way the project's formatter wants. Declarations, long statements, initializer lists and include order have drifted from the configured style. A format check would flag these files, and the noise gets in the way of review. The goal is to bring them into line without changing behaviour.

In this header, the declarations of verify_catalog and verify_entry_manifests break the parameter list after the first parameter. The formatter wants the second parameter on the first line and only the last one wrapped, because that line still fits within the column limit. The fix is purely whitespace. The names, parameter types and doc comments stay exactly as they are, so callers and the ABI are unaffected. I could hand-tune the breaks differently, but matching the formatter's output is the only layout a format check will leave alone.

The same pass has to cover the matching definitions in the source file. Their signatures must keep mirroring the header. The pass also touches a few lines there: one early return from check_artifact and one conditional assignment in verify_entry get broken before the statement, the catalog_authorized expression is reflowed, and the fmt include moves above the standard headers. The tests get their initializers rewrapped too. No test needs to change in behaviour. The existing suite should still pass, and a clean run of the formatter's check mode is the real confirmation.